When the app receives a low-memory warning, the user needs to see a visible toast with the localized "warning_lowMemory" message. It should stay on screen for about ten seconds and then go away. This behaviour has no test yet, so a regression could ship unnoticed.

The test class for the main screen already checks how the lock screen behaves on come-back. Nothing in it checks what happens when notifications::memoryWarning is posted through NotificationCenter::defaultCenter(). The warning is probably shown as an OSLabel toast attached to Screen::main(), so I'll include "ui/screens/OSLabel.h" and find the toast by its type instead of through some internal handle. That keeps the test tied to what the user actually sees.

The test calls start(), posts the notification and advances the fixture clock by 9500 ms, which is past the fade-in and still inside the ten seconds. At that point exactly one OSLabel should exist, it should be visible, and its text should equal localized("warning_lowMemory"). Requiring exactly one label also catches a toast created twice. After another 1500 ms, which takes the total past ten seconds, the label should be removed from the widget tree. Removal probably goes through deleteLater, so I'll use QTRY_VERIFY for that check rather than a plain QVERIFY.